The tests look up controls on the main window by string literal, for example "cmdload", "cboLangPacks" and "frmmain". A typo or a renamed control only shows up when the test runs. It shows up as a failed lookup, not as a clear error. The tests should name main-window controls through checked identifiers, so that the compiler catches a wrong or stale name.

Right now the load-totals test reads and writes main-window controls through the form's string-keyed accessors. It uses operator() to set the language box text and text() to read the load button caption. The case also asserts that picking "Deutsch.lpk" turns the button into "&Laden". These strings are only checked at run time, and other test files probably share the same pattern. Control identifiers for the main form are being introduced in the shell::mainform namespace, probably through a MainFormControls header. The form's find, text and call operators then accept a control id. So I switch every "cmdload" and "cboLangPacks" lookup here to shell::mainform::cmdload and shell::mainform::cboLangPacks.

The language pack strings ("Deutsch.lpk", "English.lpk") stay as plain strings, because they are item text and not control names. The behaviour under test does not change: captions are gathered on each pump, and the button is clicked again at stopAt. Lookups that really are by name, such as the pack tests driven by data, need a separate by-name lookup (findNamed) rather than the id overload. Other test files need the same edit and the header include. This file may need the include too, unless a support header already brings it in; I still need to check. The existing expectations on captions and the loaded count stay as they are.